Today the RPC pipe server finds the runtime directory for its socket by resolving a path by name when it is built. That means the socket can end up somewhere other than where the service's start already put its lock and status file, if whatever is at that path changes in between. The service should be able to give the server a runtime directory it already holds open, along with the path used in messages and by clients. The socket should then be created inside that exact directory.

Right now pipe_server has two constructors, one without settings and one with them. Both forward to pipe_server_impl, which builds its server_channel from only the pipe name, the thread count and the settings. The channel works out the socket's location on its own. The channel side is changing to take a socket_directory: an owned descriptor for the runtime directory plus a path that is only joined, never walked. The socket then lands beside the lock and status file that the start created through the same descriptor. This file just has to carry that value through to the channel.

I add a socket_directory parameter right after the pipe name, in both pipe_server's constructor and pipe_server_impl's. Both take it by value and move it down, so the unique_fd ownership ends up with the channel, which keeps it. I also merge the two pipe_server constructors into one. The header gives settings a default of {}, so the no-settings overload only duplicated code, and keeping it would mean threading the directory through two delegating signatures. The max_threads mapping stays as it is: a negative or zero count becomes 0u, and the pool refuses that. The provider and context callbacks are still moved in the same order.

Every caller that builds a pipe_server now has to open the runtime directory and pass the descriptor and path, and these probably still need a look: the service start and the tests. Errors about the directory come from the channel's constructor, so a test should check that a descriptor that is not open produces win32 6. Another test should create the server with an opened temporary directory and a path, then confirm the socket appears at "<path>/<name>.sock" and that a client can connect there. A third should check that an empty name still produces 5146.